The xlsx value helpers report failure through a bool and write the result through an out-parameter. Callers have to pre-declare variables, and a parse failure can still leave the cell half-written. The xlsx reader also keeps its own copies of the sheet limits, the cell-reference parsing and the calendar math that the workbook and date code already provide. Number and ISO date parsing should return an optional result instead. The reader should use the shared grid and date facilities so the bounds and calendar rules live in one place.

Right now ParseXmlNumber and ParseIsoDateTime return bool and fill a double& passed in by the caller. The sheet handler passes cell.number straight in, so whatever from_chars writes before the finiteness check can land in the cell. ParseCellReference lives in this header with its own bounds of 1048576 and 16384. The handler repeats those as MaxRow and a literal 16384. DateSerial carries a private DaysFromCivil plus the phantom 29 February adjustment, which probably duplicates DateToSerial in the serial-date code. I switch both parsers to std::optional<double>, keeping the same acceptance rules: surrounding blanks, a leading '+', and rejection of non-finite values. I drop ParseCellReference from here in favour of the shared grid version, which returns a position with row and column. This beats adding yet another out-parameter overload.

Every caller has to change: ReserveFor, StartCell, the Number and Date branches of EndCell, and the tests. MaxRows and MaxColumns come from the grid header. Tests should pin that good inputs compare equal to their values, that bad inputs ("", "1e999", "nan", "--1") give nullopt, and that cell references keep their bounds.